Opening an EBU STL file fails today. The loader treats every file as text: it may ask which encoding to use, decodes the bytes, and then reports an unknown format. TTML is not handled either, and a subtitle track inside a film file cannot be opened. Saving has two gaps as well. A binary format's output would still pass through the chosen text encoding. The warning about data that will be left out covers only ASS and WebVTT content. Binary files should load as-is, without an encoding question, and a track from a film should load like any other subtitle document.

Right now LoadSubtitles starts by reading the file's bytes. It then calls chosenEncoding, which can ask the user and can cancel, and wraps the result in a DecodedText. Only after that does it run DetectFormat, using the first line and the head of the decoded text. Reading takes text.all(), sets the byte order mark on the LineReader, and adds notes about an unsure encoding and stray lines. Every path assumes text. A binary EBU STL file is therefore treated as text in an unknown encoding: the user may be asked about an encoding that does not matter, and detection probably finds nothing.

The fix is to look at the raw bytes before any encoding decision. DetectBinaryFormat goes through the registered formats that are marked binary and checks them against the first 64 KiB. If one matches, the bytes are kept untouched and no encoding is chosen. If none matches, the old path runs: choose an encoding, decode, detect from the head. I move that old path into a helper so the branching stays readable. The loader's state goes into a small struct with the format, an optional DecodedText and the raw bytes. I considered converting binary bytes into a DecodedText, but that would push them through a codec and could alter them. An optional text makes the binary case explicit at every point where text is used.

Films work through an optional FilmTrackSource pointer. When a source is given and it reports that it holds the file, I ask it for the chosen track. If no track comes back, the user backed out, so I set cancelled and return, just as cancelling the encoding question does. A track supplies its own format and text. I decode that text as UTF-8 and copy the track name into documentName. Callers that do not pass a source keep the file-based behaviour.

Several edge cases depend on whether text is present. The unsure-encoding note, the stray-lines note and the byte order mark all read from the text, so each needs a guard. The string passed to the reader is either the decoded text or a view of the raw bytes. Since the row reservation is sized from that view, it keeps working for binary input. The unknown-format error still appears when nothing matches.

Saving needs matching changes. WriteSubtitles must skip the EncodingSink and the CheckEncodable step when format.binary is set, because re-encoding STL bytes as text would corrupt them. Formats may also want to report what they changed while writing. So SaveSubtitlesTo clears services.notes and points context.notes at them, which stops notes from a previous save from carrying over. DescribeUnwritten gathers leftover items from WebVTT, EBU STL and TTML through one loop rather than separate loops. The other detection entry point, which takes only a file name, probably needs the same binary-first check; I will confirm that it does.

Tests should cover several cases. An STL file loads without the encoding chooser being consulted and without any encoding or stray-line notes. A text file still follows the old path, including the unsure note. Cancelling the film track chooser produces cancelled with the table left unchanged. A film track loads with its name and format. Saving a binary format with a non-default encoding writes exactly the bytes the format produced. Notes from one save are not present after the next.